Window, menu and GDI handles are plain integers today. Any handle converts silently to any other handle, to a WPARAM or LPARAM, or to a bare number. An HMENU can be passed where an HWND is expected, or a literal like 999 used as a parent window, and the compiler says nothing. Handles should become distinct, opaque types so these mix-ups fail to build. A null handle should be written and compared as nullptr. The menu tests, and the other suites that pack handles into message parameters, must keep compiling and checking the same behaviour.

Right now the menu tests treat handles as numbers everywhere. They build a popup item with static_cast<UINT_PTR>(sub) and put static_cast<WPARAM>(m) or static_cast<LPARAM>(m) into expected Rec entries for WM_INITMENUPOPUP and WM_MENUSELECT. They check for a missing handle with 0u, as in ASSERT_NE(pw, 0u) and EXPECT_EQ(LoadMenu(0, "nothing"), 0u). In the MDI suite a handle even goes straight into the WPARAM slot of a Rec with no cast at all. All of this compiles only because HMENU and HWND are integer typedefs underneath.

Once the handles become distinct pointer-like types, every one of those spots breaks. static_cast cannot turn a pointer into an integer or back, and comparing a pointer with 0u through these test macros is ill-formed. These failures are the point of the change, because they mark every place where a handle crosses into an untyped parameter. I want each such crossing spelled out on purpose. So I'll use small named conversions: one for handle to WPARAM, one for handle to LPARAM, and one for integer back to a specific handle type. That gives one place that owns the reinterpret_cast.

There is a cheaper-looking alternative: swap each static_cast for reinterpret_cast inline in the tests. I'd rather not. It repeats the pointer-to-integer detail in dozens of places across the menu, submenu, MDI and message suites. It also reads as noise next to MAKEWPARAM. Named helpers say what is meant, "this handle travels as a WPARAM", and keep the cast in one place if the handle representation changes again. Comparisons against a missing handle become nullptr, the natural null for a pointer type and the clearest statement of "no window" or "no menu".

A few spots need care. AppendMenu with MF_POPUP takes the submenu as its UINT_PTR id, so the helper's result has to convert cleanly to that parameter as well as to WPARAM. In the menu test, the destroyed-menu case still passes the dead handle m through the same conversion and still expects AppendMenu to return false. The conversion must not validate or alter the value, or that check loses its meaning. The other direction matters too. SendMessage results such as WM_MDICREATE and WM_MDIGETACTIVE come back as LRESULT and must become an HWND. A brush built from gdi::COLOR_WINDOW + 1 and a deliberately bogus parent such as 999 need the integer-to-handle helper. This keeps that bogus-handle case expressible without letting it slip in by accident.

Beyond this file, the submenu cascade tests, the MDI tests and the message-sequence tests all need the same treatment. Any other caller that relied on the implicit integer nature of handles probably needs a look as well. That includes the Rec record type, ActivePopupMenuWindow, and library code that stores handles in message parameters. The helpers themselves have to live somewhere every test can see them.

The tests should pin down that behaviour is unchanged, not the casts. The expected message sequences must stay the same: the WM_INITMENUPOPUP entries with their positions, the WM_MENUSELECT flags with the owning menu in LPARAM, the final WM_MENUSELECT with 0xFFFF, WM_EXITMENULOOP, and the posted WM_COMMAND. They only need the handles encoded through the new helpers so the round trip matches what the menu code actually sends. The null checks should still prove that ActivePopupMenuWindow is empty after tracking ends and that an unknown menu name loads nothing.